The desktop statistics tool (data table, statistics fields, box plot) is being moved to Qt, and its window is split across several implementation files: start-up, table, sample buttons, statistics and box plot. Those files have no shared declaration of the window, its controls, its handlers or the program state (count, percentage, the two value arrays, the window pointer), so none of them can be built. The window needs one common definition that every part can rely on. It must also state plainly how faults, program-driven value changes and leaving a field behave, so that each part handles them the same way.

The start-up file already includes "app/Borvik.h" and defines Anzahl, Prozent, FeldXi, FeldSortiert and Form1. Its constructor calls buildLayout, connectHandlers and guarded, and FormCreate calls setScrollBarMinimum and setAnzahlText and assigns m_bild. The table file implements TabelleVorbereiten, FelderAnzeigen, TabelleLesen and the StringGrid1 handlers as members of TForm1. Nothing declares any of this yet, so the header is the missing piece that holds the units together. I keep the control names exactly as the layout uses them (Edit_bisProz, GroupBoxMinMaxRange, lblnminus1 and so on). That way every handler body reads the same as the layout that names it.

I declare the controls as plain public pointers, initialised to nullptr, and the handlers as ordinary member functions rather than Qt slots. connectHandlers can then attach them with lambdas wrapped in guarded(), and the class probably needs no moc processing. The other obvious route is to let Qt signals carry program-driven changes too, for example letting valueChanged fire when FormCreate moves the scroll bar. I reject that because it makes the order of nested handlers depend on signal delivery. It would also make a fault in an inner handler show up as a separate error box. So I declare setScrollBarPosition, setScrollBarMinimum, setScrollBarMaximum and setAnzahlText as explicit writes. Each one blocks signals and calls ScrollBar1Change or Edit_AnzahlChange directly, and only when the value really changed. User changes still come through valueChanged and textEdited, which these writes never emit. The header comment spells this contract out, because the other files depend on it.

There are edge cases to record. Changing the minimum or maximum clamps the position into the new range, and that clamping has to count as a position change. Otherwise FormCreate's sequence would not leave "3" and then "11" in the count field, as its own comment expects. Form1 must be valid from the very start of the constructor, since FormCreate runs inside it. The destructor clears Form1 only if it still points at this window. Where guarded() catches an exception, the handler's effects up to that point stay in place, and the error box appears once. The exit handlers must run before the newly focused control acts. If an exit handler takes the focus back, the click that moved it is dropped. Focus lost to a message box or another window runs nothing. The private members m_swallowClickOn and m_swallowRelease carry that state.

ImageView keeps a const reference to the form's m_bild, so the picture stays the form's property and the clipboard button copies the same image that is shown. The reference is only read in paintEvent. It is therefore harmless that the view is created before FormCreate assigns the 150 x 477 white image. The client size of 823 x 569 is fixed here as constants derived from the 839 x 608 outer size, so that the layout file and any test can use the same numbers. tFuellArt also lives here, with the values Nullen, ZufallReal and ZufallGanz, because FeldFuellen takes it and the sample-button file passes it.

The remaining units still need to be written against this interface: the layout, the sample-button file, the statistics file and the box plot file. Their bodies must match these signatures, for example the char32_t& and std::uint16_t& key parameters and TabelleLesen's two out-flags. I should also check that the Platform seam offers showError and whatever the clipboard and beep paths need.

Tests should check the following. A new window leaves Anzahl at 11 and Prozent at 60 and shows the eleven sample values, even after an earlier window changed the globals. A program write that does not change a value runs no handler. Clamping by a new minimum does run ScrollBar1Change. An exception thrown inside a nested change handler produces exactly one error box and also stops the outer handler. TabelleLesen leaves FeldXi unchanged when a cell is invalid or when all values are zero. A tiny value such as 0,0000001 counts as non-zero.